The main window reaches for process-wide services itself: the help opener, the donation reminder, the desktop used for error boxes, the machine record store, and the random seed, which it reads from VANTREL_SEED. Because of this, tests cannot build the window against fakes. Instead they go through real shared state. The window should take these services from whoever creates it, so that tests can hand in their own.

Right now the form's handlers call free functions. F1 and the Help Contents item call ShowHelp(), the donation item calls ShowDonationDialog(this), and handler errors go through CurrentDesktop().showError. The constructor builds its own Registry with a busy-cursor hook, and FormCreate seeds ProgramRandom from VANTREL_SEED or the clock. The splash and About windows are created without any help object, so clicking their links probably still goes through a global path. A test cannot see what the window opens unless it swaps a global.

My plan is to pass in one bundle of seams: desktop, help, reminder, machine store, and a seed function. The form keeps them as members (desktop_, help_, reminder_) and calls through them. TsplashForm also takes the help opener, so the Splash and About links use the same instance the form uses. I prefer this to a setter or a test-only global override, because the dependencies become explicit when the form is constructed. The seed parsing and busy cursor move out to whoever builds the seams. That means the caller that creates the form must now assemble real seams, and this still needs a look. The tests need updating: the splash tests build a quiet HelpOpener over a FakeDesktop, and the form tests build through a FakeProgram. They should pin down that F1, the Help menu item, the donation item, and the splash links all reach the injected fakes.